The test suites for the center window, the center model and the command-line verbs repeat themselves. Several tests write the settings file by hand to point at a published catalog. Others read files through the core reader with a size limit spelled out each time. Some tests cover the same behaviour twice in different places, for example closing the detail sheet with Escape, or the first-refresh status message. I want the suites tightened so that each behaviour is checked once, and the repeated setup is shared. No coverage should be lost, and the tests should read more clearly.

Right now `offerUpdates` in the window tests builds the settings JSON by hand. It concatenates `{"catalogFeedURL":"` with the URL that `publishCatalog` returns. The model tests write the same string inline. `ACatalogWithoutFilmHasNoHeroCard` loads the shipped catalog through `CenterCore::readFileContents` with a `1 << 20` limit. The model verb tests do the same with `1 << 16`. These tests are only reading a small fixture file, so the size cap adds nothing. The fixture probably already has, or needs, a plain `fileContents` helper and a `useFeed` helper that writes the settings file. I should check the shared fixture header before relying on them. The model file also has a local `shown` lookup, which I'm replacing with a `listed` helper that presumably lives in shared test code.

There is also duplication in behaviour. `EscapeClosesTheDetailAndTheSheetOpensAgainAfterwards` is a separate test that opens the detail via `heroMore`, presses Escape and checks the selection is cleared. It then reopens from `productCard-audio`. The existing closer test already loops over `detailBack` and `detailClose` and reopens the sheet after each. So I'll fold the Escape step into the start of that test and rename it to `...OrEscape`. The later loop then proves that the sheet opens again after Escape, as well as after each button. One thing to watch is that the merged test calls `bundle(audio, "1.0", applications)` before `open()`, while the old Escape test did not. That should not matter for `heroMore` or for the card reopening. I lose the old `detailName` text check, but the loop's `selected().id == "audio"` assertion covers the same ground.

In the model tests, the separate first-refresh test can join the startup test. Startup already bundles two products, so the status reads "已检测到 2 款软件". After adding `library` and calling `refreshInstalled`, the count becomes 3 and the status stays unchanged. In the verb tests, the openssl fixture can sign the shipped `Catalog.json` rather than a hand-written one-product catalog. Verification then compares the whole output with that file, which is a stronger check. The standalone status-listing verb test overlaps with the `StatusTable` fixture, so it goes.

What the tests must still pin down is this: Escape clears the selection, each closer works after an Escape, and the first-refresh message is sticky. The verified payload must match the shipped catalog as parsed JSON. I'll build and run all three suites to confirm nothing else depended on `shown` or on the old settings writing.